Exporting a mail message writes its HTML body as quoted-printable. Today the whole body is encoded into one string at once, and that string is up to three times the body's size, so a very large body costs a lot of memory. The body should be encoded and written a piece at a time so memory stays bounded. The output must be byte-for-byte the same as now, including stopping at the first NUL.

Right now QuotedPrintableEncode cuts its input at the first NUL, sizes its result once at three times the input, fills it in place and trims it. The message writer hands it the whole html_body and writes the result in one go. I want a streaming form, an encoder object whose update call appends the encoded form of each chunk to the caller's string. It needs one bit of state: whether a NUL has already been seen. Once a chunk holds a NUL, that chunk adds only what comes before the NUL and every later one adds nothing. Each call keeps the resize-once-and-fill approach, offset from the string's current size. The overflow check has to compare against the room left in the string, not its whole max size. QuotedPrintableEncode then just runs a fresh encoder over the whole text, so it stays as it is for callers.

A simpler loop that just calls QuotedPrintableEncode on each slice would be wrong, because a NUL in one slice would not stop the slices after it. Encoding here has no line breaks and works byte by byte, so nothing else carries across chunk boundaries. In the writer I cut the body into 64 KiB slices and reuse a single output string, clearing it before each write. The test should run the encoder with many piece sizes, including 1 and sizes that split just around the NUL, and check that the result equals the one-shot encoding.